The alarm log reader and the logger each define their own alarm log format and file name rule, and they disagree. On Windows paths, or names that start with a dot, the reader looks for a different file. It also rejects board rows that carry a limit. Both sides should share one format.

Today this header declares its own alarmLogHeader. The report side repeats it next to alarmLogMark, alarmStarts, alarmEnds and boardName. The writer's alarmLogPath splits off the name at the last '/' or '\\' and inserts "-alarme" only before a dot that comes after the name's first character. The reader's alarmLogPath uses std::filesystem::path::extension, which on POSIX does not treat '\\' as a separator. So for "C:\\v1.2\\.csv" the two give different answers. The reader also accepts a board row only if its limit is empty. The board's limit is how long it was silent, probably written as "M1" or "S1", so such rows are counted as skipped.

I'll move the header, the "Alarm"/"Ende" words, the board name and a single path function, alarmLogPathBeside, into one shared place. alarmLogPath(Settings) then just falls back to it. The report tool and its same-file check call it too, and this header's copy of the header constant goes away. The board branch of parseAlarmLine should return true whatever the limit. Tests should pin the Windows dotfile path to "C:\\v1.2\\.csv-alarme". They should also check that board rows with "S1" are read, while a board row with a value stays rejected.